The railroad-name prompt that comes before printing handles its text box with its own event filter. A click on OK or Cancel that leaves the focus in the box can skip storing the typed name. The prompt should take the name shown however it is confirmed or cancelled, and behave like the program's other entry boxes.

Today frmGetRoad installs an event filter on its QLineEdit. On FocusOut it calls txtRoadName_LostFocus, except when the reason is a window switch or a popup. On Return, Enter or Escape it calls the same function before the dialog reacts. Both paths depend on the box seeing an event. A button press that leaves the focus in the box produces neither, so cmdOK_Click can accept without storing the name. I will make the box an EntryBox, which probably already owns the rule on which focus changes count as leaving. I will connect its lostFocus signal to txtRoadName_LostFocus. OK and Cancel will call leaveEntryBox before accepting or rejecting, which also covers Enter through the default button.

QDialog's own Esc calls reject() directly and stores nothing, so I will override keyPressEvent. A key matching QKeySequence::Cancel clicks cmdCancel; other keys go to QDialog as before. The close box still rejects without storing the name. The new headers need a check that they supply makeButton and twipsRect, since the old helper includes go away. Tests should cover each answer (click OK, Enter in the box, click Cancel, Esc in the box, close box) and check what the printed job carries. They should also check that a screen reader sees the box as a named text input.